Opening the authorization callout editor without an account selected should not dead-end or guess an account. It should first ask which account to edit, then open the editor for the chosen account. This keeps the callout flow usable when the user starts it from outside any account context.

Today editAuthCallout is called with an account. The existing tests open it for an account, including one whose claims are missing. Probably nothing handles a null account yet. When no account is given, it should show a picker titled "Authorization callout of which account?". Picking an account, say B2, should then land on the editor titled "Authorization callout — B2". I prefer asking the user over silently defaulting to the first or only account. Other entity flows in this UI already start from a picker screen, so this matches them. The picker's choice should re-enter editAuthCallout with the chosen account, so everything after the pick runs through the same path as a direct call.

Edge cases still need a look. A pick made after the flow is abandoned should change nothing, as the key list tests check for their own picker. I also need to decide what an empty account list should do. The test should pin down three things: calling with nullptr shows screenPicker with that exact title, choosing B2 moves to screenEditor, and the editor title includes the account name. Other editor work goes along with this, such as the account field counts and the signing key field, but it stays separate from this null-account entry point.